Remote cameras show pictures from a remote recorder, whose MPEG-4 frames decode to planar 4:2:0. Today each picture is decoded into packed UYVY and then copied whole into the camera's image under the image lock, on every frame. The camera should keep pictures in the layout the decoder produces, pass each decoded picture to the camera without copying it, and keep the time under the image lock short.

At present dvrCamera_client::decode builds decodingImage_ as formatUYVY. frameReceived then rebuilds the camera's image as UYVY whenever the size or format differs, and memcpys the whole capture buffer while holding imageLock. The header comment says the lock is held only to copy the picture, but that copy is a full frame every time. Since the remote frames are really 4:2:0, the decoder has to convert into UYVY as well. I'll make both images formatPlanar420. That way decoding only copies planes, and because the two buffers have matching shapes I can swap them through a member vector, handedOver_, using exchangeCaptureBuffer. The decoder then writes its next picture over the camera's old one. If the exchange fails, I fall back to memcpy.

Some code may still call createImage with another format, so I'll override it to force planar 4:2:0. Otherwise a local rebuild could bring UYVY back and break the exchange. Readers that assume UYVY layout, such as the test helper markOf, need updating to read the luminance plane. Fresh planar images must also start black: zero luminance, 0x80 chroma. Tests should cover that initial fill, and round trips that decode into a planar image.